The simulator test SupplyFallingSilentIsDisconnectedOnTheEighthTimeOut is flaky on busy machines. Timing noise can add an extra command-3 send or an extra early time-out, and the exact counts then fail. The test should tolerate that noise and still check that the link disconnects after a run of receive time-outs.

Right now the test expects exactly one comm.count(3) and exactly 8 "Recv error: 9997\t" entries in logAtDisconnect. The simulator runs as a real process. On a loaded machine the window can be slow to act on the first reply, so command 3 goes out more than once. A reply slowed by load can also time out before "silent 1" takes effect. Neither of these means the eighth-in-a-row rule is broken, but each one breaks an exact count.

I would rather not lengthen timeouts, because that only makes the failure rarer. So I relax the comm.count(3) check to at least 1, the same as in the in-memory LinkThread test. I also relax the time-out count to at least 8 and leave exact counting to the in-memory test, whose fake wire it controls. To keep the check meaningful, I also require that the last log entry before disconnect is a 9997 receive error. That makes sure the disconnect is caused by time-outs and not by something else. The SYST:LOC wait stays as it is.